Several test fixtures each repeat the same lambda to make the game sound service record calls instead of playing them. The window shades effect test, the game screen test helper and the session setup all copy it. We want one shared way for any test to switch sounds to recording, so the copies cannot drift apart.

Right now GameAppSession sets providers.createGameSound to a lambda that builds a CRecordingSound. The window shades effect fixture writes the same lambda again in BeforeLoad. GameScreenTest has its own static RecordSounds helper that does it a third time. All three do the same thing: GetGameSound from then on hands out a recording player. I want a single inline free function next to CRecordingSound in this header, since every one of those tests already includes it for the class. A static member of GameScreenTest would not serve fixtures that don't derive from it, such as the SampleContentFixture-based one. The session setup calls the new function in place of its inline assignment.

Then the copies go. The fixture's BeforeLoad calls the shared function. GameScreenTest loses RecordSounds, and the show/hide effect fixture calls pm::test::RecordGameSounds instead. I should search for any other caller of RecordSounds. Behaviour stays the same, so the existing expectations on recorded sound strings, like the curtain sound, should still pass.